UI definition files cannot declare a control array or a state switch today. The application's creator table has no entry for either type name, so a definition that uses one fails to instantiate. Both components are wanted as ordinary, declarable UI objects, alongside things like the interval timer and the param group selector. Layouts need them to group repeated controls and to switch between UI states from markup rather than hand-written code.

The application builds objects from the static CApplication::Creators table. Each row maps a type string such as "ui:interval-timer" or "ui:param-group-selector" to a create function and a registerHandlers function. A type name that has no row cannot be created from a definition. The control array and state switch classes need rows of their own, and their headers have to be included. I'm assuming both classes already exist in the UI directory as "UI/CControlArray.h" and "UI/CStateSwitch.h"; that still needs checking.

For the type strings I'll use the existing "ui:" prefix with hyphenated lowercase names, "ui:control-array" and "ui:state-switch". Each row goes in its alphabetical slot: control-array right before dynlist-value-list, and state-switch between state-data and textview-p. The CStateSwitch include goes in sorted order, and the CControlArray include goes right after CIntervalTimer.h. The table probably isn't searched by binary lookup, but keeping the order makes it easy to read. CControlArray gets its own registerHandlers, since it probably exposes handlers. CStateSwitch uses CObject::registerHandlers, like several other rows, on the assumption that it adds no handlers beyond the base ones. I still need to check that it defines no static registerHandlers of its own that this would silently skip. Both create functions must match the signature the table expects.

A test should load a definition that declares each new type and confirm that an object of the right class is created. A state-switch instance should respond to the base handlers, and a control-array instance to its own. An unknown type name should still fail the same way it does now.